Several numerical routines spell out vector math one component at a time. Examples are the fixed-star state evaluation, aberration and the light-time solver, which use hand-written per-axis loops and arrays. This is verbose and easy to get subtly wrong. These routines should be written with the same vector operations used elsewhere, so the formulas read like the math they implement. Results should stay numerically the same.

In FixedStarEvaluator::evaluate_state the code builds the proper-motion vector as a raw three-element array, with one line per axis combining pmra_rad_per_year_ with east_ and pmdec_rad_per_year_ with north_. It copies direction_ into another array and then runs an index loop over i to write out[0..2]. It does this in two forms. For stars whose parallax exceeds kSmallestParallaxMas, position is a linear motion in km from radial velocity and proper motion scaled by distance. Otherwise the star is placed at kFarStarDistanceKm. The Vec3 type already gives scalar multiply and vector add, since east_, north_ and direction_ are Vec3. So the arrays only hide the formula. I'll compute pm as one Vec3 expression, compute a Vec3 position in each branch, and then copy x, y and z into out.

The out[3..5] velocity entries stay zero and the branch condition stays as it is. The same cleanup applies to aberrate_by_beta, which needs division by a scalar, and to solve_light_time, which needs subtraction and norm(). I still need to confirm that those operators exist on Vec3. A test should compare evaluate_state output before and after for both a near star with parallax and a parallax-free star at a nonzero t. It should also check that the velocity slots remain zero.